The struct that describes one cone of the conic form is named `ConeSpec`, yet all it holds is a domain, the block of rows [start, start + dim) and the domain's parameters. It is a row layout, not a specification. I want it named for what it holds, and the constructor's wording and parameter names brought into line, so that code building or reading the conic form is plain to follow.

Today `ConeSpec` holds `domain`, `start`, `dim` and `parameters`. `CompositeCone` takes a `std::vector<ConeSpec>` named `specs` and checks that they cover consecutive rows from 0. The builder fills `other_cones_` and settles `start` once it stacks the zero rows, then R+, then the other cones. "Spec" suggests something abstract and independent of position, but each entry is tied to concrete rows. Renaming it `ConeRows` says that. I also rename the constructor argument to `cones` and the factory parameters from `spec` to `rows`, and fix the constructor comment to match. I keep the fields and their order, because the brace-initialised uses depend on that order.

The type is used in many places, and every one has to follow: the `ConeEntry::make` function pointer and the `entry` lambda, the exponential, power and geometric-mean factory declarations and definitions, `ConicForm::cones`, the builder's loop and member, and the two tests that construct `CompositeCone`. It is a pure rename with no change in behaviour. So the existing tests only need to compile against the new name, and I expect them to pass unchanged. I should grep for any remaining `ConeSpec` uses.